The skinned check boxes and radio buttons ignore the display's scaling. On a high-DPI monitor the check box frame and tick are drawn at their raw pixel size. The radio circle and dot are fixed at 12 pixels. The caption text always begins a fixed number of pixels from the left edge. On a finer display the box looks tiny and is misplaced against the larger control, and the label can crowd or overlap it. These controls should grow with the display scale, as the skinned combo boxes, status band and dialogs are being made to do, so that skinned windows look consistent at any scaling setting.

Today PaintCheckBox centres a box of kCheckBoxSize in the client height. It draws the CheckBoxFrame and CheckBoxTick images with DrawImageAtPixelSize, which draws each image at its own pixel size. The hover rectangle and its gradient are built from literal design numbers: the gradient starts from 12, with offsets 3 and 11. The caption rectangle starts at 17. PaintRadioButton does the same with a 12-unit ellipse, a 9-unit inner circle and a caption offset of 18. All of these values are in design units, yet they are used as device pixels, so nothing follows the monitor's DPI.

For the check box I get a DisplayScale from the button and scale every design length through it. The box side becomes scale.Scale(kCheckBoxSize), and `top` is centred from that scaled side. The hover rectangle uses the scaled side. The gradient's 12, 3 and 11 go through scale.Scale. The two images switch to DrawImageAtScale, so they are drawn at the scaled size and match the scaled box. The caption left edge becomes scale.Scale(17.0f), and the width is w minus that left edge minus 2. This keeps the same right margin the old `w - 19` gave at design scale. The glow width of 2 stays as it is, and so does the caption's top of 2. At design scale every value comes out equal to today's, so nothing regresses on standard displays.

The radio button has many more literal coordinates: rim, inner ellipse, fill, the dot and its path-gradient shine. Scaling each one is error-prone. Instead I save the graphics state and apply a ScaleTransform by the scale factor, which is scale.Scale(1.0f). I skip the transform when IsDesignScale() is true. Then I draw everything in design units and restore the state afterwards. The one thing that must be converted is the client height: I divide h by the factor to get designHeight, and use that wherever h fed the vertical centring. If I forgot this, the dot would drift off centre. The Restore has to happen before DrawCaption, so the caption is not magnified twice. The caption rectangle's left becomes scale.Scale(18.0f). The transform route also keeps the antialiased curves smooth, which rounding each coordinate separately would not.

I chose not to use the transform for the check box. Its content is bitmaps that DrawImageAtScale already handles. Its box size is an integer that has to be rounded the same way as the images, so explicit scaling keeps the pixel rows in line. The disabled path, PaintDisabledSlab, fills the whole client area and needs no change.

Edge cases: non-integer factors such as 125% round kCheckBoxSize in scale.Scale, and `top` uses integer division, so the box sits on whole pixels. The radio's designHeight may be fractional, which is fine under the transform. The hover gradient uses float Scale overloads, so it is not rounded. In the radio branch I apply g.SetSmoothingMode after Save, and it is undone by Restore. That is harmless for the caption, but worth noting.

Tests should render both controls at 100% and compare them with the current output, which should be pixel-identical. They should also render at 150% or 200% and check three things: the check box frame spans the scaled size and is vertically centred, the radio circle is centred in the client height, and the caption starts at the scaled offset with no overlap of the glyph. The hover and checked states should be covered at each scale.